Several GDAL cross-check tests compare our six geotransform coefficients against GDAL's. Each does it with its own hand-written loop over pairs and its own failure message. These copies have drifted: some name the dataset in the message and some do not, and the tolerances differ from test to test. A failure also reports only the first differing value, with nothing saying which coefficient it is. I want one shared way of doing this comparison. A failure should list every coefficient that is out of tolerance, by name, with both values. Long, hard-to-read argument lists should be tidied at the same time.

Right now gdalPlacesTheMap builds six std::pair values from ours and from GDAL's GeoTransform, loops over them, and calls QVERIFY2 on each. Because QVERIFY2 returns at the first failure, the message shows a single pair of numbers, printed to 17 significant digits and prefixed with the dataset. It never says whether the bad value was L0, Bx or another coefficient. The world-file and OziMap tests carry near-copies of the same loop with fixed tolerances of 1e-12 or 1e-9. I'll put a transformMismatch(ours, gdal, tolerance) helper in the shared test header next to gdalInfo. It returns an empty string when everything matches. Otherwise it returns one "name: ours x, GDAL's y; " entry for each coefficient that misses. Each caller then makes a single QVERIFY2 on isEmpty(), which means the whole picture shows up in one failure. In this file I keep the per-dataset tolerance: 1e-12 for mapPath, 1e-9 for the others. I also keep the dataset name as a prefix on the message.

The helper tests !(fabs(a-b) <= tolerance) rather than fabs(a-b) > tolerance. That way a NaN on either side counts as a mismatch and is reported, instead of slipping through. The header will need <cmath>.

In writeImage, the format is chosen inline in the middle of the runTool argument list. That makes the list hard to read, so I'll compute format first as its own variable. JPEG is used for suffixes starting with "jp", case-insensitively, and PNG for everything else, as before. The kmz and world-file helpers get the same treatment with a named args list. None of this changes behaviour. The existing GDAL tests should still pass at the same tolerances. The real check is that a deliberately perturbed coefficient yields a message naming it.